When the owner asks for a job thread's result before that thread has even started the run, it sits idle waiting for the thread to wake. The owner should be able to take back a run that has not begun and do the work itself. A run already under way should still be waited for. Destroying the helper should drop a run that has not begun rather than wait for it. Block reading and the low-pass cascade pay this wait on every call.

Today Finish waits on FChanged until FPending is false. Begin sets the pending flag, but the thread may not be scheduled yet, so the owner waits for a wake-up plus the whole job. The destructor also waits for a pending run before it sets FQuit. To tell a run that has started from one that has not, I need a flag that Execute sets under the mutex just before it unlocks to call FJob, and clears when it relocks. Then Finish can become Withdraw. If the run is pending and not running, it clears FPending and returns true, and the caller does the work itself. Otherwise it waits as before and returns false. Dropping the run, rather than telling the thread to hurry, keeps the order of calls unchanged, because the withdrawn run can never start afterwards. The destructor does the same: it clears FPending when the run has not begun.

The callers have to change with it. On true, TBlockReader::Next performs the read itself and clears FReady. Discard just withdraws. TLowPassCascade::Run runs the first half of the channels itself. The header comments need updating to match. Tests should check that each request runs exactly once, whether on the thread or with its owner, and never both. They should also check that the thread really runs the job sometimes. Finally, a destroyed helper should run a job at most once, and should still wait for a run that has started.